Today the checker accepts a list file, URLs, or a whole folder of built HTML. There is no way to check the links of one local page without scanning its entire folder. A Markdown file is not treated as a page at all. I want to pass a single .html, .htm, .md or .markdown file and have only its links checked. Its site root should be its own folder, or a folder named by a new --root-dir option when the site root lies higher. This matters when editing one page in a large site. When the file lies outside the given root, or cannot be read, the error should say so plainly.

Run handles a folder operand through options->listIsFolder. It refuses --recurse, picks the base URL (options->baseUrl or LocalFolder::kDefaultBaseUrl), opens a LocalFolder on options->listFile, and fills a ListInput from folder->PageUrls. If no page turns up, it fails with a message naming .html and .htm. A file operand always falls through to the list path. So a page file gets read as a list of URLs, which is wrong.

The option parser is about to set listIsPage for a file whose extension marks it as a page, and to take rootDir. My plan is to reuse the folder branch for pages rather than add a second path. The folder is opened on rootDir if one is given. Otherwise it opens on the file's absolute parent_path, which handles a bare filename with no directory part. For the page case I ask LocalFolder::UrlOf for that single file's URL and put it into the list alone. That way the fetcher and the naming hooks see the same folder as in a full-folder run. The recurse refusal and the base-URL logic stay shared.

For errors: if UrlOf yields nothing, I check std::filesystem::exists with an error_code so the check does not throw. A file that exists must lie outside the root, so the message names --root-dir. That wording only fits when a root dir was given, which is probably the only way the file can fall outside. Anything else means the page cannot be read. The folder message now mentions Markdown too, since PageUrls picks up Markdown files. Tests should cover:
- a lone page checked against its own folder;
- a page under an explicit --root-dir;
- a page outside that root;
- a missing page;
- --recurse refused with a page operand.